The MySQL load test that checks whether a batch waits for an earlier batch it shares keys with only covers one arrangement. In that case the held first batch carries key 5000, and the second batch carries the higher key 6000. A scheduler that only detects overlap when the waiting batch has the larger key range would still pass. The test should also cover the reverse arrangement, where the held batch has the highest key of the two. In both orders the second batch must wait, must write its values last, and must produce no errors.

Today the test builds 2000 rows. Row 0 gets key 5000, row 1000 gets key 6000, and the rest cycle through R % 1000. It then calls UpdateWhileARowIsHeld with 6001 and 5000, so the first batch stalls on a row lock at 5000 while the second batch is ready. The checks are no errors, ids 1–999 all ending with n = id + 1000 (the second batch wrote last), and the two special keys reading "0" and "1000". That covers only the case where the blocked batch's extreme key is the smaller one. If the key-sharing check between batches is driven by some ordering of key ranges, this test would not notice an asymmetry.

I want the same scenario run twice, once with First=5000/Second=6000 and once with First=6000/Second=5000. The held row is always First's key. A loop over the two pairs with SCOPED_TRACE(First) keeps failures attributable without copying the body into a second test. The 1–999 check is the same for both orders. The special-key expectation flips with the order: ordered by id, the result is {"0","1000"} when First is 5000 and {"1000","0"} when First is 6000, because the value 0 always goes with row 0's key.

One thing to watch: ASSERT_FALSE(HasFatalFailure()) inside the loop aborts the whole test on the first iteration's fatal failure, which is fine. I also need to check that UpdateWhileARowIsHeld resets the table between calls. Otherwise the second iteration would inherit state from the first, and the count and sum checks would be meaningless. If it does not reset, the setup should probably move inside the loop. The upper bound 6001 still lies above both keys, so it can stay as it is.